The shared event-loop tests on a manual clock run only against the poll loop. The Windows message loop cannot run them. Its timers always follow the real steady clock. Tests can only drain the messages already queued, so they cannot take one bounded turn that also runs due timers, and they cannot count what is being watched. A read handler can also run a second time for data that an earlier call already consumed. I want the Windows loop to pass the same platform-neutral tests, so both loops are held to one contract.

Today `MessageLoop` takes no arguments and times everything by the real clock. The test entry point, `RunPending`, only peeks and dispatches messages that are already queued. So a test cannot move a clock and then see due timers fire. It also has to run its own wait loop, as the local `RunUntil` helper does. I will let the constructor take an optional time source and fall back to `Clock::now()` when it is empty. `Now()` will report that source, and the timer code will use it. A fake clock could instead live only in the tests, but the timer heap's `NextDue`/`FireDue` need the same notion of time the tests advance, so the loop itself has to own it.

I will replace `RunPending` with `RunOnce(maxWait)`. It treats a negative `maxWait` as zero. When a timer is pending and the loop is not held, it shortens the wait to the ceiling of the time left before that timer is due, clamped between zero and `maxWait`. It then waits with `MsgWaitForMultipleObjectsEx` using `MWMO_INPUTAVAILABLE`, so messages already queued wake it at once. Next it dispatches everything waiting until stopped. Last, unless held, it fires due timers by the time source and stops early if a handler takes a hold, then re-arms. With a manual clock, `RunOnce(0ms)` after advancing fires exactly the due timers. `WatchCount` will add the running timers to each watched (socket, interest) pair, as the poll loop's tests expect.

Both the selection and `Watch` report data that was present before the watch began. That can produce two `FD_READ` notifications for one byte. I will drop an `FD_READ` when `ReadyNow` says the socket is not readable now. Only plain reads are filtered, so close and other events still arrive. The shared hold test should pin this down: its read handler drains the socket, and the test checks the handler count after release. Existing callers of `RunPending` move to `RunOnce(0ms)`.